The disclosure triangle carries its own logic for deciding whether a tracked mouse event is a click that counts: a button release that lands inside the item. Other custom-drawn controls need the same test. It should live in one shared place so every control treats clicks the same way.

Today Disclosure_Triangle::Track does the whole check inline. It gets the tracker suite through adm::Tracker() and returns early unless the action is BR_ADM_ACTION_BUTTON_RELEASED. It then reads the point, fetches the local rect with GetRect(&local, true), and calls ReleasedInside, which is defined in this file and declared in the triangle's header. ReleasedInside includes the edges, because the host reports releases on them. Only when the release lands inside does it invoke fHandler on the picker window. None of this is specific to the triangle. I am moving it into a protected Custom_Draw_Control::ClickReleasedInside(tracker) and moving ReleasedInside beside it in the base class's source and header. A plain free helper that takes the tracker would not work as well, because the check needs GetRect on the item, and that is a member call.

The new method returns false for anything that is not an inside release. Track keeps its existing behaviour by returning true whenever the method is false, and firing the handler otherwise. I remove the declaration from the triangle's header. Any other file that includes it for ReleasedInside probably now needs the base header, so that needs a check. A test should show that a release inside, and one exactly on the right and bottom edges, fires the handler. It should also show that a press, or a release at a negative coordinate, does not.